Every COM class here (Device, Direct3D9, Buffer, Query, Effect, Surface, Texture) has its own copy of QueryInterface, AddRef and Release. The copies are nearly identical and easy to get subtly wrong. I want one shared reference-counting base so each class keeps only what differs about its lifetime.

Right now most classes keep a `refs_` counter starting at 1. Each returns E_NOINTERFACE from QueryInterface and nulls the out pointer. Release returns 0 on an already-zero count, and otherwise decrements and deletes at zero. The classes that differ do so only at the edges. Effect releases its device after deleting itself, because its GL objects need the context. Surface forwards its first AddRef and last Release to its owner. Texture holds the device while it has public references and defers deletion while private references remain.

I will move the common body into a template base, ComObject<Interface>, that derives from the interface. It calls overridable Referenced and Unreferenced hooks on the 0→1 and 1→0 transitions. The default for Unreferenced is probably a plain delete. The base also needs an initial-count constructor, because Texture starts at zero and then calls AddRef itself. It needs a References() accessor so that ReleasePrivate can check the public count.

For Device, the three methods and `refs_` go, and it simply inherits. A test should pin down a few things: Release on zero still returns 0, the Effect and Texture device-release ordering holds, and a surface reference keeps its texture alive.